Writing an ID3v1 tag back into a user's file can still leave it damaged. If the disk fills or the process's file size limit is reached during the write, or the process is killed partway through, the file can be left with a half-written tag, and the undo path cannot help. A write that has already reached storage is also reported as failed when the close fails afterwards. Every outcome should leave the file holding either its old bytes or the complete new tag, and the report should say which. Only regular files should ever be written.

Today write_block opens an UpdateFile, reads the tail, builds the 128-byte block and writes it either over the old tag or at the end of the file. If write_at fails, it cuts an append back to the old size or puts the old tag back. That undo only runs if the process is still alive. Hitting the file size limit can end the process by signal partway through, and a full disk can stop the write partway. Either way the undo code never runs, or the file has already been changed. After a good write, a failing close() still makes the function return not written. By then the bytes are already in the file, so the result is wrong about what happened.

My plan is to check for room before any byte changes. I will call file.prepare(size, offset + kBlockSize) and return its problem without touching the file. It fails when the size limit is below the end, and where the file system supports it, it reserves space so a full disk fails here. For a replace the end equals the current size, so the reservation covers nothing and only the limit check applies. write_at then does one system call and a data sync. Because the block is already on storage, I will ignore the close result and keep written true. UpdateFile itself moves from std::FILE* to a plain descriptor on POSIX and refuses anything that is not a regular file.

Tests should cover these cases:
- A size limit just below size + 128 leaves the file unchanged and sets a problem.
- A FIFO path is refused without blocking.
- A normal append or replace still sets written and appended correctly.